The configuration window and the partner model reach the AS2 service only through a global command channel, and the rules for loading, reading and saving the two partners sit inside the widget code. Tests must set the global and build a full window to exercise any rule. The channel should be handed over explicitly, and those rules should be testable without widgets.

Today the model fetches its channel through `ModelChannel()`, which returns the global `CommandHandler` or throws `EServiceError` when it is not open. The tests assign `CommandHandler` by hand and reset dialog state before every case. `TMainForm` also mixes widget access with partner logic, and its header declares `SpinEditValue`, which reads a spin box's value from its text. I want the partnership loaders to take a `TCommandHandler&`, and the form to own a link object that holds all widget-free rules over plain settings data. The program creates its `CommandHandler` after the window, so the form receives it through a setter rather than its constructor. `Link()` therefore has to cope with being called before a channel arrives. I still need to check how the form behaves in that case.

Rather than write a getter and setter for each field, I will describe each row once: its label, its line edit with the `std::string` member it shows, or its spin box with the `int` member. `Settings()` and `ShowSettings()` then loop over that table, and the labels supply the field names used in messages. `SpinEditValue` leaves this header and probably moves into the widget helpers, so its callers need a look. I also rename `shownOnce` to match the naming style. Tests should pin down four things: the local partner is loaded before the remote one; nothing is sent when a partner is missing or a text would change a command; `EConvertError` is raised for a non-numeric incoming port while earlier fields stay filled; and the default MDN port applies when no partnership has a readable one.